On a screen with 10-bit colour channels (for example an X server of depth 30), the game renders to A2R10G10B10_UNORM_PACK32 when no sRGB format is offered. Screenshots then come out wrong, because the saver treats every image as four 8-bit channels. Formats with a different texel size are not even copied validly. I want screenshots from the two packed 10-bit UNORM formats saved correctly, with each channel scaled to 8 bits. Any format that cannot be converted should be refused up front with a warning that names it, and an earlier screenshot file should be left as it was.

Today tovSaveScreenshot passes the image format down to writePpmFile. There tovFormatStoresBlueFirst turns it into a bool that tells tovWritePpm whether to swap the first and third byte of each four-byte texel. Every format is assumed to be four 8-bit channels. For A2R10G10B10 the writer would emit raw slices of the packed word as colours. For something like R16G16B16A16_SFLOAT the copy into the destination image is only valid for formats of the same texel size, so nothing sensible can come out. The bool has run out: there are now layouts that are not a byte order at all.

So I will replace the bool with a small enum of texel layouts: red first, blue first, A2R10G10B10 and A2B10G10R10. tovTexelLayoutOf maps a VkFormat to an optional layout. The 8-bit formats in their seven kinds map to red or blue first, and the two packed 10-bit UNORM formats get their own layouts. Everything else gets no layout, including the SNORM and UINT 10-bit variants, B10G11R11, 16-bit formats and three-channel formats. I considered keeping the bool and adding a second flag for "packed", but an enum keeps the cases exclusive and the "no conversion" case falls out naturally as an empty optional.

The check has to happen at the very start of tovSaveScreenshot, before ScreenshotObjects is made, the command pool is created or any copy is recorded. An invalid copy must never reach the validation layers, and a refused screenshot should leave no partial state behind. The warning names the format. I will use string_VkFormat from vk_enum_string_helper. For a value the headers do not know, the string does not start with "VK_FORMAT_", so I fall back to "VkFormat " followed by the number.

For the 10-bit layouts, each channel is read from the 32-bit word in host order. Red sits at bit 20 or bit 0 depending on the layout, green is always at bit 10, and the two alpha bits at the top are masked off so they never leak into red or blue. Scaling must round to the nearest value rather than cut off. Something like (v·255 + 511) / 1023 gives 3→1, 512→128, 1021→255 and 818→204, where truncation would give 0, 127 and 254. The clear colour 0.8, 1, 1 stored linearly as 818, 1023, 1023 must come out as 204, 255, 255.

Other code has to follow. writePpmFile takes the layout instead of the format. The header comment of tovSaveScreenshot should describe which formats are converted and which are refused. The test fixture's makeKnownImage needs to accept explicit bytes so I can build 10-bit images and 8-byte-texel images. PrivateDisplay needs a depth parameter, still defaulting to 24, so that Xvfb can run a 30-bit screen for an end-to-end headless run.

The tests should pin down several things. The rounding values and alpha masking need unit tests for both packed layouts. Every 8-bit format and both 10-bit formats need their mapping checked, along with a set of formats that must map to nothing. On the GPU, a solid 10-bit image must save as ff 80 00 for every pixel, with no validation messages. Refusal needs its own test: it must print exactly one warning line carrying the format name, including the numeric fallback, leave an existing "refused.ppm" reading "old", and create no other files. Finally, a headless run on a depth-30 display must save a sky of 204, 255, 255.